The ES 1.1 state page does not show what a fresh GL context really holds. On a new context the Enabled group is empty, although GL starts with dithering and multisampling on. The texture environment shows GL_NONE for every mode, source and operand, and "GL_NONE" for both scales. The tracked state also keeps other values that GL does not start with, such as stencil masks of 0x0FFFFFFF, zero stencil actions, and specular/emission alpha 1.1. Anyone reading the page to debug a capture is misled about the starting state. The default state, and how it is displayed, should match GL's initial values.

Today SEs1State starts from the recorder's old reference values, not from GL's. The header comment says so itself: stencil masks 0x0FFFFFFF, stencil actions 0, dither off, point size maximum 63.77, and specular/emission alpha 1.1. The texEnv array and texEnvScale are zero-initialised, so every texture-environment parameter reads 0. The page code renders that with Enum, which gives GL_NONE. ScaleText truncates the float to an int and also passes it through Enum. That is why a scale of 0 shows "GL_NONE", and why a real scale of 1 would show as "1".

I mean to make every field start at GL's initial value. The exceptions are the values GL leaves to the implementation or the surface: the point size maximum stays at the reference device's 63.77, and the viewport and scissor box start at nothing. So both stencil masks become all ones and the stencil actions become KEEP. The material specular and emission alphas become 1.0, and the fourth point parameter becomes 1. Dither and multisample start enabled, which is why the default Enabled group should now list GL_MULTISAMPLE and GL_DITHER. The texture environment is 15 values per unit in kEs1TexEnvParams order, and it must be filled in a constructor. That gives mode and both combine functions MODULATE, sources TEXTURE/PREVIOUS/CONSTANT, RGB operands SRC_COLOR twice then SRC_ALPHA, alpha operands all SRC_ALPHA, and both scales 1. The texCoord client arrays need their size 4 and GL_FLOAT set the same way, so SEs1VertexArray also gets a constructor.

Display has to change with the data. A scale is a number, so ScaleText should format the float with %g and show "1", not an enum name. The operands share values with blend factors. GL_SRC_ALPHA as a plain Enum might resolve to some other token with the same number, so the last six parameters (index 9 and up) should be named through HolderText<TGLBlendFactor>. Zero should still fall back to Enum, which keeps GL_NONE readable when an operand is unset. The other approach the code suggests is to keep zero defaults and special-case them at display time. I reject it, because comparisons against "before" would then flag the first real call as a change even when it sets GL's own default.

Edge cases: %g on NaN or huge values just prints them. That is more honest than the old clamping to INT32 bounds, so I can drop the clamping along with its comment. I still need to check that the recorder or replayer does not depend on the old 0x0FFFFFFF masks or on dither being off. If it does, diffs of recorded state will now show the fresh-context defaults as the baseline, and some expected outputs elsewhere probably need updating.

The default-page test should pin down exact strings rather than prefixes. It should check that Enabled is exactly GL_MULTISAMPLE then GL_DITHER. It should check the full TexEnv group in its reversed parameter order: color, alpha and RGB scales of 1, operands as blend-factor names, sources, combine modes, the mode, the GL_TEXTURE_ENV header, and coord replace still GL_NONE for TEXTURE0. With an exact match, any stray GL_NONE or mis-named operand fails loudly.

The remaining groups (Blend, Fog, ClipPlanes, Lights) keep their existing expectations. I should confirm that the changes to material and point parameters do not alter those strings, or adjust them if they do.